Writing a plain order line into the grid is done three separate ways today. Read orders, lines typed in directly, and pasted rows with no catalog match each fill the cells on their own. One shared way of writing such a line is wanted so the three cannot drift apart.

Right now WriteReadLine sits with the order-answer parsing. It writes number, code, name, unit, quantity and note, and it writes price and amount only when a price is given. TFrmMain::AddDirectLine repeats the same SetCell calls with kDirectCode. The direct branch of AddPastedRows repeats them again, using lc columns. The two copies in AddDirectLine and AddPastedRows leave price and amount empty, which matches WriteReadLine when it gets no price. So I can move that function next to WriteLine, call it WriteItem, and give the price a default of an empty QString. It is not really about reading orders. I keep it separate from WriteLine because WriteLine takes an OrderLine with a catalog price and a withPrices flag.

While I'm in AddPastedRows, I'll fold the found and not-found branches together. A product already on the order adds its quantity on top. Otherwise I take the first free row, count a miss as notFit when there is none, and write either a catalog line or a direct line. The callers in ShowOrder and the test only change name. The existing test still has to pin that row 0 gets its price and amount, while row 1, with an empty price, leaves both empty.